The test for writing patterns as wide as the plane allows checks the output file's text and its re-parsed cells as two separate expectations. A failure therefore shows up as two unrelated reports. I want one check that reports both facts together. The test should read like the neighbouring tests that group related facts, and it must still check exactly the same things.

Today OutputOfPatternsAsWideAsThePlaneAllows runs the Spread rule on a two-row pattern whose cells sit 2147483645 columns apart. It then reads the output twice. First it compares the text with "#CXRLE Pos=-1,0\nx = 2147483648, y = 2, rule = Spread\nobo$2147483645bobo!\n". Then it parses the same text with formats::ParseRle and compares the cells with four RleCell entries. The two facts depend on each other: if the text is wrong, the parsed cells are almost surely wrong too. As separate EXPECT_EQs they give two failure blocks, and that hides that they describe one output. The settings tests are being tidied the same way, folding related expectations into one std::tuple comparison, and the next check in this test already compares a tuple.

So I compare std::tuple(ReadText(output), ParseRle(...).cells) against a tuple of the expected string literal and the expected vector. Element-wise == between std::string and a const char* literal works inside tuple comparison, so I don't need to wrap the literal. The ASSERT on the run's exit code stays a separate fatal check before this, because the reads make no sense without the file. The expected values stay the same: the same text, including the 2147483648 width, and the same four cells.